The console tests can only feed hand-written hex byte strings. Telemetry frames also carry a CRC, so each test has to work that CRC out by hand. This is tedious and easy to get wrong. Tests need a simple way to build valid telemetry frames from field values: type, transmitter number, status, data bytes and signal level.

Today the console test fixture has only hexBytes. It turns a blank-separated hex string into a QByteArray. That is fine for short fixed messages. A telemetry frame, though, ends in a CRC over its body, so any test wanting a different transmitter or data value has to recompute the checksum outside the test and paste it in. I'll add a builder in the fixture. It lays out the type code, a 24-bit transmitter number as three bytes with the high byte first, the status, the three data bytes, and the level shifted into the upper nibble.

For the CRC I'll reuse the real crc16Modbus and the crcLow/crcHigh helpers from reception/crc16.h. A second implementation in the test code could drift away from the real one. The CRC covers the eight bytes after the type byte and is appended low byte first. I need to check that this matches what the receiver expects. Each value is masked to 8 bits, so an out-of-range level quietly wraps. The header comment states the 0..15 range.